When an unfinalized MDF4 file is finalized and its last data group keeps its records in a data list or a zipped block, the cycle counts and VLSD byte counts are recomputed by a separate counter in the header block. That counter has its own rules: it stops at the first record it cannot place and gives up. The data group already has its own way of framing and counting records. Finalization should count such data the same way the data group does, including how damaged or truncated data is treated, so that both paths report the same numbers. A zipped block should be counted as well.

Today `Hd4Block::FinalizeCgAndVlsdBlocks` hands the last data group to `Dg4Block::FinalizeCgAndVlsdBlocks` unless `DataUnderList` says the data sits below a list. In that case it builds a `RecordCounter` itself. It keys the channel groups by record id, keeping only the first group for each id, and streams every collected data block into the counter through `CopyDataToStream`. It then assigns the tallies to the groups. For VLSD groups it takes the value bytes as the counted bytes minus 4 per record. The result is false once the counter has stopped, meaning a record of an unknown group made the rest unfindable. This duplicates record framing that the data group now owns through its `RecordGroups`, `StreamFramer` and damage outcome handling. The two can disagree, in particular on how damage is handled.

I will drop the local counter and call `last->CountRecords(buffer, blocks, update_cg, update_vlsd)` with the blocks from `CollectDataBlocks`. `CountRecords` sets the counts rather than adding them, which fits here because every block is counted. Its sink already tallies bytes without the record id and the VLSD length, so no subtraction of 4 per record is needed. I am also widening the dispatch test. Only a data group with no data, or with exactly one non-null DT block, goes to the data group's own finalization, which repairs and counts a last DT block. Everything else goes to full counting: a DL, a single DZ, or several blocks. I still need to check whether `DataUnderList` already treated a lone zipped block as needing a full count. It is probably still used by `FinalizeDtBlocks`, so I have to look before touching it. The `recordcounter.h` include goes away here. Whether `RecordCounter` has other users needs a check.

There are edge cases. With no channel groups, `CountRecords` returns true as before. Damage is no longer a flat stop-and-fail. It follows the `OutcomeOf` policy for the counting path, so the return value and the log severity come from that policy. `RecordGroups` lists every non-null group in list order and does not deduplicate by record id. Duplicate ids are therefore the framer's concern now. The comment above `FinalizeDtBlocks` should say that lists and zipped blocks are counted through the data group's own counting.

Tests should cover these cases:
- An unfinalized file whose last group uses a DL of several DT blocks, with the cycle counts and the VLSD byte counts matching a normal read.
- The same data stored as a single DZ block.
- A single plain DT block, still going through the DT repair path.
- A list with an unknown record id, where the result and the counts follow the damage policy rather than the old hard stop.